When a unit answers on its link but never completes a round, the site state still counts it as simply "answering", and the link-up gauge reports it as up. Operators cannot tell such a stalled unit from a healthy one. It should be shown as its own "no round" link state in the JSON state, and the gauge should read 0 for it.

Today a link report carries an up flag and a reason. SiteState maps it to kAnswering, kNotAnswering or kUnknown, and LinkName gives the text for the JSON state. MetricsText writes korv_link_up as 1 only when the link is kAnswering. A unit that answers but never completes a round therefore looks fully up. I could try to work this out inside SiteState from the round counters. But whoever reports the link probably knows better whether rounds stall. So I add a third field to the link report, a flag for "answering, no round". SiteState maps it to a new kNoRound value. LinkName returns "no round" for it.

korv_link_up keeps its test for kAnswering, so kNoRound reads 0 with no further change. Only the help text needs rewording to say this. Other uses of the Link enum, such as switches and any other places that read the link state, still need a look. In the test I report unit 4 with the flag set, even though the site is built from units 1 to 3. I then check that the gauge reads 0 for unit 4 and that StateJson contains "unit":4,"link":"no round". That check also shows that a unit first seen through its link report still appears in the output.